Today one lost or late bootloader reply during a firmware upload fails it at once. The autopilot is then left erased with no clear word to the user. The flasher should retry the whole upload a few times. If it still fails after erasing, it should say plainly that the autopilot has no firmware and the upload must be run again. Other images should still be tried.

Right now runFlasher drains the input and prints "Erasing started". It then calls erase and writeImage and restarts on success, or clears allWritten on failure. Nothing is retried. So one write request that gets no usable reply leaves flash erased and half written, and the only output is the low-level error. The writer comment also says nothing is retried. Repeating a single chunk is not an option, because it could land on flash that was not erased in between. The retry has to start over from the erase, which the upload() routine in the writer does. The flasher should call upload(), restart on success, and otherwise mark the run failed.

The new message only matters when the attempt got as far as an erase. An image that failed before erasing leaves the old firmware in place, so the outcome must say whether an erase happened and how many attempts were made. "attempt" and "attempts" need the right singular and plural. The loop must go on to the next image after a failure. byteTime should be filled from the baud rate when it is unset. The header comment of runFlasher should describe all this. Tests should cover a lost reply that succeeds on attempt 2 with two erases, and a late reply that uses all three attempts.